Every time the hydrate model needs a Langmuir constant, it recomputes the multi-shell Kihara cell-potential integral by numerical quadrature. This happens even when temperature and lattice parameter have barely moved, as in the occupancy/lattice fixed-point loop and in neighbouring state evaluations. That makes hydrate fugacity evaluations slow. Kept integrals should be reused across calls and dropped whenever the model cache is reset.

Right now LangmuirConstants takes a const EngineState and calls KiharaLangmuir for every guest and cage type. Each call builds per-shell terms and marches a Simpson integral over the reduced radius. The lattice parameter is solved by a short fixed-point iteration that changes the shell scale only slightly, so most of that integration work repeats. I am moving the Kihara integral into its own header, with an expansion variant that also carries derivatives in T and the lattice parameter. I am giving ModelCache a LangmuirCache member so kept points can be reused or extrapolated instead of re-integrated. This means LangmuirConstants now takes a mutable state.

The cache has to live beside the other per-model tags in ModelCache. Its clear function must run in the existing reset, after the loop, so stale integrals never outlive a model change. The risky cases are the edges of the cell, where L is at or below zero or T is not positive. There the constant must still come out 0. A test should check that cached or expanded constants match a fresh KiharaLangmuir within tolerance, for example for methane in the sII large cage with the lattice alternating between two close sizes, and that nothing cached survives a clear.